The column-view and tree-view test harnesses each carry their own copy of the same window setup. Each one creates a QML engine, prepares it through the host, sets context properties, creates the window, finds the "view" item and waits for exposure. The copies have already drifted apart, for example in how each destructor tears down. I want one shared implementation so both harnesses behave the same and new harnesses are easy to write.

Right now ColumnViewHarness and TreeViewHarness each hold an orbHostEnvironment reference, a unique_ptr to a QQmlEngine, a unique_ptr to the window object, and a raw m_view pointer. Each show() rebuilds the same sequence: reset the window, make an engine, call m_host.prepare, set the context properties, call orbtest::createWindow, find the child named "view", and call qWaitForWindowExposed with 5000. The only real differences are the extra "import QtQml.Models 2.15" prefix in the column harness and its destructor, which goes through destroyWindow(). I will pull this into an orbtest::ViewScene member. It will own the engine, window and view, and offer show with an optional import prefix, engine(), window(), view(), windowObject() and destroyWindow().

I am choosing composition over a base class. The harnesses' public accessors can then stay inline forwarders, and the APIs do not change. Both destructors can become default, but ViewScene must drop the window before the engine. Code that used m_view, such as call(), rowCount() and rows(), switches to view(). find() now goes through windowObject(). Tests should check that both harnesses still show, find "view", and tear down cleanly after repeated show() calls.